The gallery's ahead-of-time loading does not count as readying work. Thumbnails, a hovered slot's picture, the page an arrow would turn to, and a viewed picture's next variant are all fetched early. Those fetches are not marked the way the other readying paths are meant to mark theirs. The names also still say "read ahead", while the rest of the code says "ready". I want every gallery readying path to be marked as readying for as long as it runs, including the paths called from the extras screen. I also want the gallery names to match the other ready functions.

The gallery fetches pictures before it needs them in four places. ReadSlotPictureAhead decodes a seen slot's picture when the slot is hovered, and the viewer uses it for the next CG variant. ReadPageAhead loads the page an arrow turns to while the arrow is lit. It saves CurrentPictureKind, AddonPictureMode and LastFoundCataloguePosition first and puts them back afterwards. ReadGalleryAheadPart loads the small thumbnails a few per frame and ends by readying the first page. ReadGalleryAhead loops over those parts. None of them tells the rest of the frame code that its gets are readying gets, so they probably look the same as gets a frame needs right now. The win-result steps and the new episode-faces helper open a ReadyingGets scope from frame/scene_ready.h, and the gallery should do the same.

I will construct a `const ReadyingGets` as the first statement of each entry point: the slot, page and part functions. Marking only the outer call sites in the extras screen and in RunGalleryPage would also work, but it is easy to miss one, such as the variant readying inside ViewGalleryPicture. A guard at the top of the callee covers every caller. Because it is RAII, it also covers the early return in the slot function when IsCgSeen is not 1. In the page function the guard is built before the saved values are read and destroyed after they are restored, so the whole save, load and restore runs inside the scope.

Nesting is the edge case I need to watch. ReadyGalleryPart calls ReadyGalleryPage on its last part, so two guards are live at once. ReadyGallery also calls the part function repeatedly, and each call opens and closes its own guard. ReadyingGets has to tolerate nesting, probably as a depth count or a save-and-restore of the previous state, and I should check that it does before relying on it. If it is a plain flag that the inner destructor clears, the rest of the outer part would run unmarked. Here the inner call comes last, so nothing runs after it, but I would rather it be correct anyway.

The renames follow the ready vocabulary: ReadyGallerySlot, ReadyGalleryPage, ReadyGalleryPart and ReadyGallery. The extras screen callers switch to ReadyGallery and ReadyGalleryPart, and the header that declares the two public ones needs the same rename. This file probably also needs frame/scene_ready.h included if it does not already get ReadyingGets some other way. The hover logic, the PageAfterTurn target and the kSmallPerFrame pacing stay the same.

A test should check that catalogue loads and picture-handle readying started from each gallery function are seen as readying while they run. The same gets made from ordinary drawing should not be. After a full ReadyGallery, and after a nested part-then-page call, the readying state should be back to where it was before the call. The page function should still leave the picture kind, add-on mode and last found catalogue position unchanged.